Several source files in the notifications and approvals area no longer match the project's formatting style. There are overlong lines, string concatenations wrapped at odd points, and misaligned trailing comments. The code should be brought back to the agreed formatting so that style checks pass and later diffs show only real changes, with no change in behaviour.

In markCommunicationRead, the path is built by concatenating a fixed prefix, the result of requireId for the "Bildirim kaydı" record, and a "/read" suffix. Today the whole expression is pushed onto a continuation line after the "=", which is not how the formatter breaks a long assignment. The formatter keeps the right-hand side on the declaration line and breaks at a "+" operator, aligning the rest under the start of the expression. The sibling files have the same kind of drift. Lambdas and call arguments run past the column limit, builder chains sit on one long line, and the trailing comments in DeliveryDisplay are aligned in inconsistent groups.

I run the project's formatter on the affected files rather than reflowing by hand, so the result matches what the style check expects. This is whitespace only. The strings, the order of the concatenation, the apiPatch call and the requireSuccess message all stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.